In the inspector bar, a row that offers a list of values only lets the user pick an entry from that list. The grids allow any other text as well, and the bar should too. Also, a text longer than its row should show its start, not its end.

Today every combo row in makeEditor is read-only. It reports a change only through activated, passing the item's data. In showText, a stored value that is not in the list is appended as a new item so that it still appears. For Values rows I want to make the combo editable with NoInsert, so that typing never grows the list, and to treat edit text as the row's text. Completions count, because editTextChanged fires for them too. activated alone would miss typed text.

Programmatic filling must not count as a user change. So I add an m_showing flag, which showText holds through a QScopedValueRollback. The handler also skips text equal to m_texts. For editable combos, showText selects the matching index (or 0) and then sets the edit text, so the list is not extended. Line edits and combo line edits go back to cursor position 0 when shown and on FocusOut. That means the combo's lineEdit needs the event filter too. A test should check that typing arbitrary text in a Values row reaches userChanged, that showText does not call it, and that the item count stays the same.